Every batch a list sends to the reading side goes as an unnamed query, so the server parses the same texts again on each round trip. The reading connection should keep its batch texts as statements it reuses, so each text is parsed once per connection. It must keep working behind a transaction pool, which does not keep statements between transactions. There a vanished statement must cost at most a reparse in the retried round trip, never a failed read.

Today PgReadingConnection::read wraps the query between a begin and COMMIT and hands it to PgDriver::runGuarded. The driver sends every command with PQsendQueryParams, so nothing persists on the server between batches. I want the reading connection to hold a PgNamedStatements and attach it to the query's command. The driver then queues a Parse only when the name is new, plus a DEALLOCATE ALL when the store asks for one, and executes the statement by name. The store has to be forgotten on every successful connect, since a new session holds nothing.

The hard case is a transaction pool, such as PgBouncer in front of the standby. Any transaction may land on a server connection that never saw the Parse, or has been reset. In that case the server reports the statement as lost or already taken. I am not going to try to detect the pool from configuration. Instead, I treat the first loss as possibly just a session reset: I call named_.lost() and retry in the same loop without spending an attempt, so the text is parsed again. A second loss since connecting means the transactions do not keep statements, so keepsStatements_ turns false and stays false across reconnections, because the deployment's shape does not change. It is logged once with qInfo. The attempt counter now advances only on the catch-up retry and on a dropped connection. parsedAgain caps the reparse retries so the loop always ends. A conflict with recovery still returns nullopt.

Tests should show that batches run named on a direct connection and parse once. Behind a transaction pool, the connection should switch to unnamed after the second loss and keep returning correct rows. The benchmark should compare direct, direct unnamed, a session pool and a transaction pool. keepsStatements() and connection() are exposed for those tests.